Attaching a large file, especially one the user chooses to seal, means holding the whole content in memory at once, and sealing it needs a full second copy. The goal is to let attachment content be sealed and written to disk piece by piece as it arrives. Memory use should stay bounded. The stored format stays unchanged: nonce, then ciphertext, then tag.

Today the header only offers whole-buffer sealing, `seal_bytes` and `seal_in_place`. Both sit on a one-shot `gcm_encrypt` that opens a cipher context, encrypts one contiguous range and reads the tag. The attachment path gathers the full content into a `Bytes` buffer and hands it to `create_private_file` in one call, so a sealed upload needs the whole thing resident. I want an incremental sealer with three steps. `start` checks the key, picks a random nonce and initialises the GCM context. `seal` encrypts each piece over itself. `finish` produces the tag. The context lives in a `unique_ptr<void>` with a custom deleter, so OpenSSL types stay out of the header. I probably want a `sealed_` counter to enforce `kMaxPlaintext` across pieces, as the single-shot path already does.

Then `seal_in_place` becomes a thin wrapper around the sealer, and `seal_bytes` copies the plaintext into the blob and seals it there. That way only one sealing code path talks to OpenSSL. A piece whose sealing fails must be wiped, and `seal_in_place` must also wipe the data when `start` or `finish` fails. The attachment writer then streams `ArrivingBytes` through a `PrivateFileWriter`. Tests should pin down two things. A piecewise seal of split content must produce the layout `open_sealed` accepts. A wrong key length, or a size over the limit, must fail with the existing error prefix.